A global EPSG:4326 GeoTIFF tagged AREA_OR_POINT=Point, whose pixel centres run from -180 degrees, has its outer edge half a pixel past the date line. Such a map should not be taken as lying across the date line. It should land where GDAL puts it, like any other whole-globe map.

DateLineFit takes the west and east extremes of the sampled longitudes. It counts a page as fitting when it lies within -180..180 or spans all of it, both up to a tolerance. Today that tolerance is the larger of about a centimetre and a hundredth of a pixel's width in degrees. A point-registered globe with its first centre on -180 reaches half a pixel past the line on the west only. It is neither within the range nor spanning it, so it is judged a date-line crossing. Yet the pixel on the line really shows that meridian. I will raise the pixel part of the tolerance to half a pixel and add the centimetre tolerance on top, so the case of exactly half a pixel still passes despite rounding. I will also rewrite the comment above the function to say this.

Widening the tolerance more would hide real crossings, so half a pixel is the limit. The placement test table needs a case for a 60 by 30 point map with ullr -183 90 177 -90. It sits beside the existing case with edges at -183 and 183. The test should pin that the page is placed as not crossing and that every fix still has its pixel.